Running talvenmor with no arguments only prints the usage text and exits, so someone who just launches it gets nothing useful. Launching it bare should start the normal windowed program, the same as launching it with a ROM path and no --headless. Usage stays available through --help.

Today the program tests pin two behaviours. An empty argument list prints usage_text() and exits with code 0. A bare ROM path such as tiny.gba fails with the same "Could not load" message as the --headless case, because loading happens before any window is made. Once a bare launch goes into the windowed path, the empty-arguments test is wrong. The windowed launch probably now creates the window before, or while, it loads the ROM, so a load error may no longer reach stdout in the same way. Neither case can run under the test harness, which has no display. So I drop the empty-arguments test and the non-headless tiny.gba case, rather than trying to fake a window in tests.

The headless cases stay and still cover the loading errors: a missing file, a file too small to be a GBA ROM, and the .gba file found in the working folder when no path is given. The help test still checks that --help prints usage and stops at once, so usage output stays covered. I still need to check that the help text no longer says a bare launch prints usage.